When the print preview opens after the wiring-diagram viewer asks to print its picture, the viewer is never told the preview exists. It cannot react to the preview window. The preview should tell a running, visible wiring-diagram viewer that it has opened, and say which window it is.

Today TPreviewForm sets up its title, makes itself modal and builds its toolbar. It never speaks to other windows, so an external "Электросхема" viewer that requested the print never learns that a preview window now exists or what its handle is. I want the form to own a window bus, held in a unique_ptr member so the header only needs a forward declaration, and to announce itself from the constructor right after setModal. Doing this in a small private AnnouncePreview method keeps the constructor readable.

If no visible viewer window is found, nothing is posted and the preview behaves as before. The payload is the form's winId cast to a 64-bit integer, and the window title is looked up in cp1251. A test should open a preview from the wiring-diagram print request and check that the preview shows the right picture. It should also check that the answer carries that preview's window id.